The handmade test touchpad description is loaded privately inside the trace assembler tests. The frame and recorder tests need the same device. They also need the full path of a file under the test data directory, not only its bytes. These should be shared test helpers so the suites stay consistent.

Right now the shared test-data header offers readData, which builds the path from INPUT_TEST_DATA_DIR and returns the file's bytes. It also offers describedIn and the alps helpers. The trace assembler test defines its own testTouchpad by calling readEvemu on readData of "handmade/Rimglider Test Touchpad.desc" and keeping the description in a function-local static. The frame and recorder tests would each need to repeat that. Some of those tests probably want to hand a file path to code that opens files itself, and readData cannot give them one.

I'll factor the path joining out of readData into a dataPath helper and have readData call it, so the two cannot drift. I'll move testTouchpad into the header as an inline function returning a const reference to a static built with the existing describedIn helper. As an inline function in a header, every translation unit shares that one static. The trace assembler test then drops its local copy and its Recording.h include, and imports testTouchpad instead. That test, passing unchanged, is the main check that the moved helper still loads the same description.